DICOM images whose Bits Stored is smaller than Bits Allocated, with High Bit at Bits Stored minus one, come out wrong when their cells carry other bits above the sample, such as overlay bits or a writer's leftovers. Those bits are read as part of the pixel value. Signed samples lose their sign because nothing extends it from the High Bit. The result is grey frames with the wrong brightness range, and palette images that use the wrong indices. Native and RLE frames should display and convert using each sample's own value.

Today an 8-bit gray frame is used straight from the frame bytes. A 16-bit frame is unpacked into the image exactly as the cells hold it, and GetPixelRange16 then measures whatever is there. UnpackSamples16 likewise feeds palette indices through untouched. When Bits Stored is below Bits Allocated, any bits above the stored ones go straight into the value. A signed 12-bit sample whose writer did not sign-extend it reads as a large positive number.

I want two small inline helpers next to UnpackSamples16, plus a predicate that says when fitting applies. The predicate is true only for cells of 16 bits or fewer, with Bits Stored from 1 up to below Bits Allocated, and High Bit equal to Bits Stored minus one. A sample sitting elsewhere in its cell is left alone rather than shifted, because shifting it would be a separate, riskier change. FitSamples16 masks each little-endian word to its stored bits and, when signed, ORs in the high bits whenever the top stored bit is set. That leaves an already sign-extended or clean cell unchanged. FitSamples8 copies with a mask into a new buffer, since the frame bytes belong to the data set and must not be changed in place. Palette indices are always fitted as unsigned.

Callers should fit only native and RLE frames. An image codec's output already has its own precision, so masking it could clip good data. A missing High Bit tag should be treated as Bits Stored minus one. The 8-bit path needs its own length check and allocation before fitting. Tests should check that junk high bits are dropped, that signed 12-bit values become negative, that values already sign-extended survive, and that a High Bit elsewhere in the cell leaves the data as it is.